When a session-lost reply reaches the client late in the call's time-out, for example over a slow link, the confirmation is sent again but only gets what is left of that time-out. Its reply often misses the deadline, so the session is never renewed. The confirmation should get a full response time-out of its own.

Today QniClientReadJudged sets `deadline` once for the whole call, and every wait ends there. When a packet is judged kConfirm, it sets `confirming` and calls `judge.Resend()`, but the deadline stays the same. If the error reply came close to the time-out, the resent request has almost no time left, and the session-loss confirmation is lost. I want the confirmation treated as an exchange of its own. After a successful Resend, I'll set `deadline` to the later of the current deadline and a fresh QniClientReplyDeadline(client). Taking the later one keeps an early confirmation from shortening the wait.

I only do this when `responseTimeoutMs >= 0`. The no-time-out case uses a grace period counted from arrival, and I probably shouldn't disturb it. The header comment needs a line saying the confirmation gets its own response time-out when that ends later. The loop comment needs the same note. A test should put a relay in front of the server that delays error replies. It then checks that a session loss arriving late is still confirmed and the session renewed.